One detector exchange test has an outcome that depends on thread scheduling, not on the behaviour it means to check. That makes the suite unreliable. The suite should contain only tests whose result is fixed by the code under test, with no stray-byte race left in it.

StrayByteAfterTheReadLeavesTheExchangeGood has the detector thread send kVoltageReply, wait until the port queue reaches zero, and then push a single 0x00. It expects RtuExchange(port_, kReadVoltage, 7, 500) to be good, and afterwards expects WaitForInput to report one pending byte. The sync point only tells the detector that the reply bytes were taken off the port. It does not tell it that RtuExchange has finished and returned. So the stray byte can arrive while the exchange is still inside its read or its frame handling, or only after it has returned. Which of those happens decides whether the exchange sees extra data and whether the byte is still pending afterwards. The test is therefore timing-dependent and asserts a result the code does not guarantee.

I could try to harden it with a stronger handshake, but that probably needs a hook into RtuExchange's internals that the fixture does not have. The useful part of what it pins down, leftover input before the next request, is already covered by LateReplyIsDiscardedBeforeTheNextRequest. So I am deleting the test outright. The neighbouring tests, including CommPortTest's PulledLineFailsPromptlyWithoutSpinning, stay as they are.